Reading text in fixed-size pieces, or cutting a parameter value to a maximum length, can end in the middle of a multi-byte UTF-8 character. The broken half then reaches item names, error messages and the XML result. Cuts should fall before any UTF-8 character they would split, so that valid UTF-8 stays valid.

Today ReadPieces ends a piece after its line feed or after exactly maxChars bytes. ParameterValue keeps the first maxChars bytes of the value. Both count bytes and ignore character boundaries, so a two-byte character such as ü can be cut in half. That leaves invalid UTF-8 in profile values, trace notes and error text. I'll use the new Utf8CutLength and Utf8Prefix helpers rather than hand-checking continuation bytes here. They treat bytes that start no well-formed sequence as single characters, so ANSI text like a lone 0xFC is still cut at maxChars. There is one edge case: a character longer than the whole limit, for example a four-byte emoji with maxChars 2, gives a cut length of 0. ReadPieces must then fall back to maxChars, or reading never advances.

The header comments change from characters to bytes and say that no UTF-8 character is split. Tests should pin down several cases. A character straddling the limit moves whole into the next piece. A lone 0xFC byte counts as one character. An oversized sequence is still split. ParameterValue drops the partial character. The trace-note and profile gwhost limits behave the same way.